A popup menu today can only be driven by the mouse in the SDL window backend, or answered by a test handler that clicks an item directly. There is no keyboard navigation. Arrow keys, Enter, Escape and the '&' accelerator letters do nothing useful. Tests also cannot send keys to an open menu to check how it behaves. The wanted outcome: while a popup is open, the menu owns the keyboard of every form. That holds both for keys a test sends through the test hooks and for real desktop keys. Keys move the highlight, open and close sub-menus, choose items and close the menu the way users expect. Once the menu has closed, the chosen item is clicked.

Right now the popup's open state lives inside the SDL host. It keeps a list of menu boxes, a `menuDone_` flag and a `menuChoice_` pointer, and RunPopup loops until a click lands on an item or elsewhere, or until Escape is pressed. With no backend, Popup just calls the test handler, or closes at once. Nothing outside the host knows which boxes are open or which row is highlighted. So keys sent through the test hooks cannot reach a menu, and the desktop's keys get only the host's own Escape handling.

I want the open state to be an object of its own. A menu tracker holds a stack of boxes, each a parent item plus a highlighted index (-1 for none), and it records whether the menu is closed and which item was chosen. Keyboard semantics then live in one place that both the headless path and the SDL host share. The host stops owning `menuDone_` and `menuChoice_`. Instead it holds a pointer to the tracker and re-syncs its windows whenever the tracker's change counter moves. I considered teaching the host's RouteMenu the keys directly, but that would leave tests without a backend unable to exercise them. It would also duplicate the rules.

Because popups are re-entrant, trackers go on a static stack and the innermost one is active. The input hooks ask that stack first. A key-down, key-up or key-press is swallowed whenever a menu is open, and a mouse-down outside closes it. The key rules are these. Up and Down wrap over selectable items, meaning visible, enabled non-separators. Home and End start from the ends without wrapping. Right opens the highlighted sub-menu and highlights its first item. Left closes the last box but never the first. Escape closes a box, or the whole menu at the first box. Enter or Space opens a sub-menu or chooses the item. For accelerator letters I take the character after the first single '&', treat '&&' as a literal ampersand, and upper-case it. A unique match is chosen, or its sub-menu opens. Several matches take turns in the highlight. Edge cases include empty boxes, boxes with no selectable item, and stepping Up from no highlight, which should land on the last selectable item.

The host also needs to place a box beside its row when the keyboard, not the mouse, opens it. So I add a MenuBoxItemRect next to MenuBoxItemAt. It gives an empty rect for hidden items or indexes outside the range. HighlightAt gives the mouse the same model: resting on a row highlights it, closes deeper boxes and opens an enabled sub-menu. Choose marks the menu closed, and the click still comes only after close. That keeps re-entrant OnClick handlers working.

Tests should pin down the following. A handler can send Down/Down/Enter and see the right item clicked after Popup returns. Disabled items and separators are skipped, with wrap-around. Right/Left open and close sub-menus. Escape behaves differently at depth one than deeper in. Accelerators choose a unique item, and cycle when several items share a letter. Keys sent while a menu is open never reach the focused control. Nested popups route keys to the innermost tracker only.